The battle box files' notes panel has a rich-text editor and a formatting toolbar, but it lacks the search box that every other rich-text view offers. Users cannot find text within long notes. Add the same search facility to this notes panel so it behaves like the other views.

Right now `BattleBoxFiles::buildNotes` builds the notes panel with only the `RichTextToolBar`, bound to `m_notes`, and the `m_notes` editor, in that order. There is no way to search the notes, even though the other rich-text views have a search box. The components already exist: `ucSearch` takes the host's platform and a parent, and `SearchIn` attaches it to an editor. So I include its header, create one with `m_host.platform()` and the panel as parent, point it at `m_notes`, and add it to the panel layout after the editor. This keeps the notes consistent with the other views instead of writing a separate search feature.

Parenting it to the panel lets Qt's ownership handle its lifetime, so I keep no member for it. I also need to check how the other views place their search box, so the position here matches. The search probably only reads the editor, but I should confirm it does not set `m_fillingNotes` paths or fire spurious `textChanged` saves. A test should check that the notes panel contains a search widget bound to the notes editor and that a search finds text in it.